The DWG reader's entity dispatch for class-coded entities has no entries for the surface entity codes between the PDF underlay and WIPEOUT. Surface entities in a drawing are therefore not decoded through their dedicated path. They should be decoded into proper surface entities, so that drawings containing 3D surfaces load with their geometry and are not dropped or left generic.

The class branch table is built in make_class_branches by calling row(code, handler) once per fixed class code. 0xFFF2–0xFFF4 go to decode_underlay_record specializations, and 0xFFFC–0xFFFE go to wipeout, multileader and mesh. The seven codes 0xFFF5 through 0xFFFB in between have no row, so they probably fall through to whatever the table's default branch is. Those are the surface kinds. A surface record decoder now exists in record_decoding/surface_record.hpp, and I need to include it here and route those codes to decode_surface_record.

All seven surface codes share one decoder, so I use a loop over the contiguous range instead of seven near-identical rows. The loop runs at compile time inside a constexpr builder, and the bound uses <= 0xFFFB on a std::uint16_t, so it stops well before any wrap at 0xFFFF. It must not touch 0xFFFC. Because decode_surface_record handles every kind, it presumably picks the specific subtype from the record itself; that needs checking. A test should dispatch each of the seven codes and confirm it reaches the surface decoder, and confirm that 0xFFF4 and 0xFFFC still route to the PDF underlay and wipeout decoders.